Replacing a user's file through the replacing writer loses things the old file had. Its ACL and its "user." extended attributes vanish, so a file shared with one user, or carrying data in attributes, comes back different. A new file ignores the folder's default ACL. The new content can be seen by others before the replacement is committed. A folder that cannot take new files gets an error that blames the file. Separately, opening a "regular file" touches a device or FIFO before refusing it, and a socket reports a confusing error. Replacements should keep what the old file was, and the refusals should be clear.

Today `OpenRegularFile` opens the path with `O_NONBLOCK | O_CLOEXEC` and only then runs `fstat` to refuse anything that is not a regular file. By then the open has already acted on a device: a tape rewinds, a modem line rises. A socket cannot be opened at all, so the user sees "No such device or address" instead of "Not a regular file". I want to `stat` the name first and refuse a non-regular file before opening it. I still keep the `fstat` on the descriptor, because the name can be given to a FIFO or a device between the two questions. I also add `O_NOCTTY` so that a terminal, if it does slip through that window, never becomes the controlling one. The header comment has to say all of this, since callers rely on that description.

The replacement writer keeps the old file's mode, owner and group, but nothing else. A new file gets a mode from `NewFileMode`, which reads the umask by setting it and masks 0666 by hand. That ignores a default ACL on the folder. Computing it myself would mean parsing ACLs, so instead I pass the mode to `open` with `O_CREAT | O_EXCL` and let the system apply the umask or the default ACL, as it does for any new file. The temporary file gets a random name under the folder, and while it is being written it stays mode 0600, the writer's alone. The old file's owner, mode and attributes are applied only at the commit, in a separate `KeepOldFile` step. To do that, the writer has to remember the old file as it was when the replacement began: `replaces_`, `owner_`, `group_`, `mode_`, the attribute list, and whether an access ACL was among the attributes.

For attributes I copy the raw extended attributes rather than linking an ACL library. The ACL lives in "system.posix_acl_access", and copying its value carries it over exactly. The rules differ by namespace. A "system." attribute that cannot be set fails the replacement, because the new file would be open to whom the old one was not. "user." attributes are data of the file, so failing to copy them fails the replacement too. "security." and "trusted." need privilege, so refusals like EPERM, EACCES or ENOTSUP are tolerated and the new file simply gets what any new file gets. `Fail` gains a `what` argument so that the message can name the attribute that could not be read or set.

There are a few edge cases. `flistxattr` can return ERANGE when an attribute is added between the size query and the read, so that needs a retry loop. A file system without xattr support answers ENOTSUP, which should count as no attributes rather than an error. If the old group cannot be kept, the file ends up in the writer's own group, and that group must get no more than the old "other" bits, so no one gains access. If no new file can be made in the folder, the refusal should name the folder and give its reason, since the problem is the folder's and not the file's.

Because the new members use `uid_t`, `gid_t` and `mode_t`, the header needs `<sys/types.h>`, and it needs `<vector>` and `<utility>` for the attribute pairs. For tests I add `FailAttributeCopyForTest(name, error)`, alongside the existing write-behind hook, so that one attribute's copy can be made to fail on purpose.

The tests should pin down several things. A writable file in a folder nobody may write must be refused with "No new file can be made in its folder" plus the reason, and the old content must be untouched. A file shared with nobody through an ACL must keep that ACL and its user attribute after replacement. A new file in a folder with a default ACL must follow that ACL. A forced failure copying the access ACL or a "user." attribute must leave the old file intact, while a forced failure on a "security." attribute must not block the replacement. Cases that need ACLs should be skipped where the file system refuses them. For the opener, a socket, a FIFO and a device must all come back as "Not a regular file".